Saving a result reaches into the main window, which hands it callbacks that call the HDR phase and post-processing workflows directly. Saving should instead ask through the project session, like other requests, so it no longer depends on those workflows being wired through the window.

Today HDRMainWindow::createResultSaving fills the saving services with lambdas: endPaintMode, recomputeAtWorkingSize calling m_pHDRPhase, and chainResultForSaving calling m_pPostProcessingWorkflow->ChainResultForSaving. This is why the window needs both workflow headers just to set up saving. The session already serves as the hub for requests such as the chain run and the post-processing phase, so I'll add a chain-result request to it. The request carries out-pointers plus a served flag, which stays false when nobody answers. In the constructor of PostProcessingWorkflow I'll subscribe to chainResultRequested and write the result of ChainResultForSaving into *pbServed. ResultSaving then calls the session's RequestChainResult and RequestWorkingSizeResult, and the HDR phase handles the working-size request.

The tricky case is the HDR phase. There the save must take the series' own picture, so the request must come back false and leave the picture and sizes untouched. I'm relying on ChainResultForSaving to return false in that phase. The test should ask through the session in eExposurePhase and check that the flag stays false, the picture stays null and the width stays at its sentinel. The fixture should also fetch saved pictures through the session.